The nginx test fixture carries more than its tests use. It offers an HTTP/2-over-ALPN switch and reports each logged request's protocol, but nothing relies on either. It also spells out a constructor, deleted copy operations and out-of-line bodies for one-line operations that only forward to the process it wraps. The squid fixture has the same clutter. I want both fixtures trimmed to what the tests need: same start, stop, URL and log behaviour, and less code to keep in step.

Today NginxOptions has an `http2` flag that, with TLS, also offers HTTP/2 through ALPN. NginxLogRecord has a `protocol` string holding "HTTP/1.1" or "HTTP/2.0". NginxServer declares its own constructor and deletes copying. It defines `Stop()` and `Url()` out of line, but `port()` already just forwards to `server_`. The `<memory>` include is probably left over from a pointer member that is no longer needed. SquidServer mirrors all of this in its constructor, copy deletion, `Stop()` and `Address()`.

I plan to drop `http2` and `protocol` outright rather than keep them unused. Before that, I need to check every use of the flag and the field: the config writer, the log parser and any test that sets or reads them all have to go with them. The constructor becomes defaulted. I am removing the deleted copy operations on the expectation that `server_` already refuses copying. I still need to confirm that, because a copy must never end up with two owners of one nginx process. `Stop()` becomes a forward to `server_.Stop()`. Its comment should say why that is enough: SIGTERM is nginx's fast shutdown, so the master stops and waits for its worker, and once the master is reaped nothing of ours holds the port. `Url()` moves inline with the same choice between "https://127.0.0.1:" and "http://127.0.0.1:" depending on `tls_`. Squid gets the same treatment, with `Address()` as "127.0.0.1:" plus the port.

Tests should confirm that `Url()` still picks the scheme from TLS and that `Stop()` stays idempotent. They should also check that a port is free for reuse right after `Stop()` returns, which is the claim the new comment makes. Log records should parse as before, just without the protocol.